The sign-in flow resolves the OAuth client ID in two places: it quietly drops the "no client ID" problem for issuer providers at start, then fills and re-checks the ID again just before opening the browser. Client ID resolution should happen once, upstream, with one consistent failure.

Today Start gets a provider and a problem string from ChoiceProvider. If the provider is an issuer and the problem equals signintext::NoClientId, it clears the problem, because the per-user client ID can only be looked up once the issuer's endpoints are known. SignIn then copies the provider, calls oauth2::FillClient on the copy, and fails with NoClientId if ClientId is still empty. The result is that the missing-ID check is split across two functions, with a special case holding the two halves together. Every non-issuer provider is also filled twice if ChoiceProvider already fills it.

I want SignIn to trust its argument: keep Scopes and hand the provider straight to Browser->Start. Start should fail on any problem, with no issuer exception. For that to work, the client ID has to be filled, and its absence reported, wherever the issuer path learns its endpoints and wherever ChoiceProvider builds a direct provider. Those places still need a look to confirm they call FillClient and report NoClientId. Otherwise a provider with an empty ClientId would reach the browser. Tests should pin down three cases. A direct provider with no client ID fails with NoClientId before any browser start. An issuer with only a per-user client ID still signs in after discovery. An issuer with no client ID anywhere fails once discovery finishes.